The serial-port error advice always points at the GUI: "Check the port chosen on the Com Port page", "press Close Port and Open Port", "Open it on the Com Port page first". The command-line tool (tarnwick-cli) reports port failures too, including in pair runs. There this advice sends users to a page that does not exist. CLI users should get advice that fits the command line: check the --port path, note that the ports command lists serial devices, and rerun the command. The GUI's advice must stay exactly as it is.

Today PortErrorAdvice(portError, systemError) maps errno-style codes to advice text. The EACCES/EPERM, EBUSY and EINVAL messages are neutral. Others mention the panel. The invalid-handle case (systemError 6 when the failure is not CError_OpenFailed) says to open the port on the Com Port page. ENODEV/ENXIO and the open-failed fallback say to check the port chosen on that page. EIO tells the user to press Close Port and Open Port. The function has no idea who is reading, so the CLI path (for example, the pair code's PortFailureText) shows GUI instructions.

I'll add an audience parameter, an enum with Panel and CommandLine, defaulting to Panel in the header so existing GUI callers keep their text unchanged. A flag or a second function was an option, but an enum reads clearly at call sites and can grow later. The "check the port" sentence is shared by the no-device case and the open-failed fallback, so I'll build it once and append it. For the CLI it becomes "Check the --port path (tarnwick-cli ports lists the serial devices)." In the closed-port case, a CLI user never opens a port by hand, so the port must have closed during the run; the advice is to run the command again. EIO likewise ends with "run the command again".

Callers that can run from the CLI have to pass the audience through. The pair request probably carries one that RunModule hands to PortFailureText. Tests should check that the Panel text is byte-identical to before, that CommandLine output never mentions the Com Port page, and that the systemError 6 versus CError_OpenFailed distinction still holds for both audiences.